When an application hands the library a parent window with Korvel_SetPreviewWindow on Linux, the preview has nothing to show for it. Frames are never visibly drawn there, and neither an application nor a test can check what the window would display. I want the preview window to really hold the current picture. The sensor's first row should sit at the top, whether the frame fits the window exactly or is scaled down. The window should go away when the camera is closed. Applications also need a way to read that picture back through the parent window, so the behaviour can be verified.

Right now the device class keeps the preview target as a bare platform::WindowHandle. As far as I can tell it is only remembered, and nothing owns a picture for it. So there is nothing to draw frames into, nothing to scale them, and nothing to tear down on close. The usual trap here is orientation. Frames travel as DIBs, which are bottom-up by default, and there is a frame_top_down_ flag. A preview that blits rows naively would show the image upside down, and nobody would notice until a user saw it.

I'll replace the raw handle with a std::unique_ptr to an owning PreviewWindow, guarded by the image lock because the frame path and the control calls both touch it. I prefer this to keeping the handle and drawing ad hoc wherever frames arrive. One object can then hold the pixel buffer, do the scaling and know its own size. Dropping the pointer on close is the teardown. The sources that render or release frames will need to include its header. KorvelWnd gets an entry point, KorvelWnd_ReadPreviewImage, that looks up the picture by parent handle. Called with a null buffer, it only reports width and height. With a buffer, it copies out 24-bit rows padded to four bytes, returning 1 on success and 0 otherwise. A negative size is rejected, and exceptions are turned into 0 so they cannot cross the C boundary.

For the check I'll use simulator pattern 2, which I expect to be a ramp where the gray level is (x + y) mod 256. That gives monochrome modes a closed form. At full size in 8-bit mode, each window pixel must equal the value at (0,0) plus x + y. In a half-size window in 16-bit mode the step becomes 2 per window pixel, which shows that scaling samples every other source pixel and does not flip rows. I'll probe rows 1, 2, the middle and the last, and columns 0, 3 and the last. I'll read the blue sample and honour the padded stride. The 24-bit case goes through demosaicing, so it has no simple formula, and for it I'll only check that the reported dimensions match the window and that the pixels could be read.

The test should also pin down lifetime. After two frames and StopPreview, the picture must still be readable. After Korvel_Close in the monochrome cases, reading from the parent must return 0. The next case sets a new preview window on the same handle, so each pass starts fresh.